The serial port test that checks a failed close leaves the port held, with a destructor that stays quiet, has a race of its own. It opens the port, waits until bytes arrive so a read is in flight, and then closes the descriptor behind the port's back. Closing a descriptor while a read on it is still pending is unreliable, so the test can misbehave for reasons unrelated to the port. The test should still check the failed close, the held state and the quiet destructor, but without a read running when the descriptor goes away.

Today the test builds a CSerialPort with a Receiver callback, opens the pty slave at 9600, sends "r" and waits for one byte. Then it looks up the descriptor with DescriptorOf and closes it. Close() is expected to throw bad_file_descriptor with a message starting "close". After that the test asserts that the receiver saw two calls, the last with a zero count for the cancelled read. The second half repeats the sequence on a fresh port and lets the destructor meet the same failure.

The trouble is the reading step. Once a read is pending, the async machinery is waiting on that descriptor. Closing it from the test thread races that machinery, and the descriptor number can be reused before the port's close runs. So the test's outcome can depend on timing that the test itself creates. The real subject is only the close path, and it does not need a read at all.

I want the port opened and holding its descriptor, but not reading. A refused option gives me that: opening with a baud rate of 0 throws a boost::system::system_error. The port is probably left held at that point, without a read started, and DescriptorOf should still find the descriptor. That needs confirming. With no read in flight, the callback serves no purpose, so I pass a default ReceiveCallback, and the checks on the receiver's calls and counts go away. Both halves need the same setup, so I fold it into one lambda and reuse the same port variable for the destructor case. I also explain in the comment why the port is left held by a refused option.

The test should still pin down several things. Close() must throw bad_file_descriptor, and its message must begin with "close". A later Open at 9600 must return false because the port is held but closed. A second Close() must then succeed, and a write must return -1. Finally, resetting a port whose descriptor was closed behind its back must not let the exception escape the destructor.